After a sitemap is uploaded, "open sitemap on the web" always opens the main URL plus sitemap.xml. That address is often wrong. When only the gzip copies go up, which is the default, the right file is sitemap.xml.gz. When the sitemap is split, it is the index file. The opened address should be the file that actually went up, both from the menu and after the wizard's first crawl.

Uploads started from the menu or from the Generate dialog should also tell the user whether they succeeded or failed. The Generate dialog should end with the file counts.

Opening the statistics report before one exists should say so instead of trying to open nothing.

Today the web-sitemap command builds its address from the project's main URL with a fixed sitemap.xml appended. The existing test pins exactly that: OPEN_SMWEB opens the site's /sitemap.xml. The FTP tab decides what really goes up through its XML-file(s) and gzip boxes. With no FTP choice at all, the gzip copies go up. Splitting by SplitUrlCount writes an index. So the opened file and the uploaded file drift apart. The fix is to derive the published name from the same inputs the upload uses: the written files, the target path, and the xml/gz flags. That derivation should be one selection routine, not a second guess in the command dispatcher. I'll check that the crawl-end publishing path uses it too, so the wizard's first crawl opens the same address. The project-level opener in ProjectExchange no longer needs a sitemap-address place, and its test drops that case.

On reporting, PublishingRun currently goes straight from a passed check to the announcement decision. The user who clicked the menu item never hears "uploaded". I want one helper that turns the check result into a message.

When the check passes and there is no ping endpoint, it shows the summary alone. When there is an endpoint, the summary sits above the ping or notify question in a single yes/no. When the check fails and nothing was uploaded, it shows the summary as a critical message.

When the upload happened but the check failed, the check has already named its addresses, so I must not add a second box. The upload window stays open with its log on failure, and the message comes after it is closed.

The Generate dialog runs two kinds, sitemap and urllist, silently. Instead of only the written files, its final message should carry, for each kind, the file paths, the count lines and the upload result.

For tests, the fixture needs a project whose main URL is served from a folder that an FTP account writes into. Only then can "what went up is fetchable at the opened address" be asserted for real. I'll make the main URL and FTP settings text virtual hooks on MainWindowCommandsTest. A publishing subclass then sets them from a static web server and an FTP test server sharing a temporary directory. The FTP text is quoted into SQL, so its single quotes must be doubled.

The address test runs four cases with SplitUrlCount at 100: gzip only, plain too, an index with gzip only after adding 120 URLs, and an index with plain files. Added URLs accumulate between cases, so the last case needs none. Each case asserts that the file exists in the web root and that OPEN_SMWEB opens exactly it. The crawl-end path is then checked through publishAfterCrawl and crawlFinished.

The menu test checks the success text 6520 as the third prompt. It then checks that text joined to 164 when a ping URL is set. Finally it stops the FTP server, expects the upload window to be closed, and expects 6521 with a critical icon.

The dialog test clicks cmdGo on a zero-delay timer, so that later modal windows are answered too. It compares the whole final text, including 161, both file pairs, and the count line 6415 with 3 URLs. On failure it expects 6521 twice. The baseline OPEN_SMWEB expectation becomes sitemap.xml.gz.

Separately, clicking cmdStatView before the statistics file exists should show text 6524 and open nothing. A small test pins that down.